The STARTTLS tests script the fake SMTP server blind. It answers whatever line arrives, and the tests compare the received lines only afterwards, sometimes only partly: by prefix, by a minimum count, or with the last commands left unchecked. A wrong command order or a wrong credential can therefore pass. And when something does go wrong, the failure appears far from the step that caused it. I want every client command in these tests checked by the peer at the moment it arrives, in full. A mismatch should say which scripted step it broke.

Today each test builds the peer with SendLine, Answer, Read and ReadData. Answer sends its reply to whatever the client wrote. After the session the test compares ReceivedLines() or Received() to what it expected. In AfterTheHandshakeCapabilitiesAreForgottenAndEhloComesFirst this is loose. The test asserts at least 8 lines but inspects only the first six. It checks AUTH PLAIN only by prefix, and RCPT, DATA and QUIT go unverified. The other tests compare whole transcripts, but only at the end. The failure then reads as a vector diff, not as "the client sent X where step N expected Y".

The peer already has a script form: Script() with Greet, Expect, Reply, ExpectData, Send and Close. It records a mismatch against a step and its source location, and reports it through Error(). Other SMTP tests are moving to it, and ExpectStart is being added for lines whose tail the test can't know up front. I'll rewrite these tests on that form. I won't just tighten the after-the-fact comparisons. The script pairs each reply with the command it answers, which is what the tests mean anyway. It also catches an out-of-order command at the point it happens.

Most of the conversion is mechanical. A reply that used to be a chain of SendLine calls for "250-…" lines becomes one Reply holding the inner CR LFs, for example "250-mx\r\n250-AUTH PLAIN LOGIN\r\n250 STARTTLS". Where a test composed the peer conditionally, the steps are appended by calling Script() again. That happens in the required-TLS loop, where STARTTLS is expected only if offered. It also happens in FailureTable, where a second EHLO is expected only after a 220 and no error, and QUIT comes last. The closing assertions become EXPECT_EQ(server.Error(), ""), so a mismatch anywhere surfaces with its step. Stalls, the TLS events and the trace assertions stay as they are.

The capability-forgetting test is where I gain the most. With the script I can expect the exact AUTH PLAIN line. Its argument is the base64 of "\0user\0pw", and I need the helper from the SMTP test fixture header to build it, so the include goes in. The test then steps through RSET, MAIL FROM, RCPT TO, DATA, the data and QUIT, each expected and answered in turn. That pins down what the old comment only claimed: after STARTTLS, PIPELINING is forgotten and commands go one at a time. The comment about the first command over TLS moves onto the second Expect of the EHLO line.

I have to watch the edges. In the handshake-failure tests the script ends right after "220 go ahead". In AnyOtherHandshakeFailureKeepsTheOldWordsAndNoKind the old trailing "221 bye" answer goes away. I need to confirm the client really sends nothing further there, such as a QUIT. If it does, the script has to say so, or Error() will report a line it did not expect. The two tests that go on in clear, NotOfferedWithoutHandlerGoesOnInClear and NoTLSValueLeavesACapableTransportPlain, expect only the EHLO. They still need to fail if a STARTTLS slips through. So the script must treat an unexpected extra line as an error, and it is worth checking that it does.

What the tests should pin down afterwards is the following. A refused or missing STARTTLS under required TLS ends with QUIT and never reaches AUTH or MAIL. After the handshake the first command is EHLO, then the exact AUTH PLAIN and the unpipelined sequence follow. Implicit TLS sends only the EHLO. In every case the peer reports no error.